The desktop services layer falls short in three ways. Questions can only offer the fixed Yes/No/Cancel buttons. A download holds the whole reply in memory, has no upper limit on size, and follows a redirect to any scheme, host or port. Long tasks run on the UI thread give the user no progress bar and no way to stop them. We need questions with buttons worded for the situation, downloads that stream to disk with a size limit and stay on the origin they started from, and a cancellable progress display for long work.

Right now `ask` takes a fixed `Buttons` set and returns an `Answer`, so any prompt needing labels like "Replace"/"Keep both"/"Skip" can't be expressed. I'll add `choose`, which takes a caption list and returns the index of the button pressed, or -1 when the box closes with no button. I'm making the last button the safe one that Enter and Esc both press. That way a hasty keypress changes nothing. The Qt side gives the last button RejectRole and makes it the default and escape button, and the rest get AcceptRole. The fake gets an `expectChoice` with an index, so tests can script which button is pressed.

For `download`, the documented contract is that only a complete transfer replaces the file, via a temp file and rename. But nothing bounds the size, and nothing says where redirects may go. I'm adding a `maxBytes` parameter and spelling out that data streams to the temporary file as it arrives. Exceeding the limit fails the transfer, and so does a redirect that changes scheme, host or port. Every caller needs a sensible limit now, so the call sites still need a look. In the fake, `expectDownload` should fail when the content exceeds the limit. Tests should pin down that a failed or oversized transfer leaves an earlier file untouched.

Long tasks run on the UI thread, so rather than move them to threads I'm adding a `Progress` object from `startProgress(text, maximum)`. The task calls `setValue` and polls `cancelled()`, and other windows block input but still repaint. Destroying the object closes the bar, so an early return can't leave a dialog hanging. The Qt side will probably build on QProgressDialog. The fake's `expectProgress(cancelAfter)` lets tests check that a task stops cleanly when cancel is pressed after N updates.